The type buttons in the filter bar's strip are sized from a guess of about 6.5 points per letter plus fixed padding, not from how their titles are really drawn. In our font some titles need more room than that, so they get clipped. At the usual window size, some kinds can't be read in full. Each button should be exactly as wide as its title (and symbol) really draws. If the strip can't fit every button with its symbol, the buttons should drop the symbols and show titles alone, so every kind stays readable. Anything that still doesn't fit should scroll as it does now.

Today `BuildTypeButtons` places each button as it creates it. A local lambda asks `ApproxButtonWidth` for a width from the title's character count and whether there is an image: 6.5 per character, plus 20 for an image, plus 14. It sets the geometry at a running x, then adds the width and `kTypeButtonGap`. Finally the strip view is resized to the final x. Nothing here looks at the font, so any title wider than 6.5 points per letter overflows its button. The placement also runs only at build time, even though the room the strip gets can vary.

I'm moving placement out of building. `BuildTypeButtons` will just record the buttons, in order, in a `typeStripButtons_` vector of `QPointer<QToolButton>`, then call a new `PlaceTypeButtons`. That function takes the live buttons and measures each one with `sizeHint().width()` after setting its style. Asking Qt for the size hint is better than refining the estimate. It accounts for the actual font, the icon and the stylesheet. For the measurement to be right, `MakeTypeButton` must style the button before it is measured, so it will call `StyleTypeButton(button, false)` up front. The title also goes through `platform::MenuText`, presumably so an ampersand isn't taken as a mnemonic and dropped from the width. The estimate helpers, `ApproxButtonWidth` on both the view and the layout side, then have no callers and can go.

The fallback has two tiers. First I measure with `Qt::ToolButtonTextBesideIcon` on buttons that have an icon. If the total strip width (starting margin, each width plus a gap, minus the trailing gap) exceeds the scroll view's viewport width, I measure again with `ToolButtonTextOnly` on every button. Buttons without an icon are text-only in both passes. If even text-only doesn't fit, the strip stays wider than the viewport and scrolls as before. The strip view is still resized to the final x, which includes one trailing gap, as the old code did. Using `QPointer` guards against a button being deleted between a build and a later re-placement.

Because the room now comes from the viewport, placement must re-run whenever the strip's width changes. The layout now moves the strip right when the date or size pop-up grows, and the pop-ups trigger `SetNeedsLayout` when their selection changes. The layout pass will probably need to call `PlaceTypeButtons` after it sets the strip frame. I still need to check where that call goes. One edge case: before the first layout the viewport width may be tiny, so the first placement could fall back to text-only. The later layout pass should restore the symbols.

The existing test hard-codes 92.5 points and x = 105. I'll change it to walk the buttons and check three things. Each button's geometry is (x, 7, sizeHint width, 24). Each is `TextBesideIcon` when there is room. They are spaced 4 apart from 8. The strip size should equal the final x by 38. A further test should narrow the window and confirm the buttons fall back to text-only.